Reading the document named by the /play switch, including removing the quotes around a quoted name like "My Trip.ss", happens only inline inside the command-line processing. It should be reachable on its own, so the rule can be checked and reused without running the whole command-line handling.

Right now ProcessCommandLine calls GetCmdLineSwitchValue for "/play" itself. When a value is at least two characters long, starts with a double quote and ends with one, it strips the outer quotes before handing the name to PlayFileFromCommandLine. That logic is fused with the side effect of playing. So the only way to check that "/play:\"My Trip.ss\"" names My Trip.ss is to play a file. I'm pulling the read-and-unquote step into its own function, GetPlaySwitchDocument, which returns whether the switch is present and fills in the name. This matches how ChooseRuntimeRunner is being split out of RunAsRuntime elsewhere: the decision becomes a pure step and the action stays separate.

The behaviour must stay identical. A bare single quote character is left alone because of the size check of two or more. A value with a quote at only one end is not changed. An empty value still counts as present, because the function returns true, and handled is still set. A test should cover these cases: a fully quoted name, an unquoted name, a lone quote, a quote at one end only, and the switch being absent.